The gateway tests lean on fixed sleeps, such as waiting 1300 or 1600 milliseconds after a slow or late answer, or 50 milliseconds before checking that only one signal came. These make the suite slow. They are also flaky, because on a loaded machine the late answer may not have arrived yet, and the check passes without testing anything. The tests should instead wait for a concrete event: the stub server's answers have been sent and read back, or the client object has released itself. Only then should they check that nothing extra was reported.

In callEndings and clientTimeout the test lets a slow stub answer come back after the caller is gone or the client has timed out. It then sleeps long enough that the answer has probably arrived, and checks that replies or spy counts did not grow. In client and clientConnectionRefused it sleeps 50 ms after the single signal and checks the count is still one. A sleep is only a guess. If it is too short, the late answer is still in flight and the "nothing more came" check proves nothing. If it is long, every run pays for it.

The stub server fixture already offers waitForAnswers and roundTrip, the same helpers other tests are moving to. So in callEndings and clientTimeout I wait until the stub has sent all its answers, then do one round trip. That probably lets anything the client still has to read be taken in before the count check. In client the QTRY_VERIFY on the QPointer already shows the HttpFun has deleted itself, and a deleted object cannot emit, so the extra sleep goes. In clientConnectionRefused the raw pointer becomes a QPointer, and the spy takes http.data(). The test can then wait for the object to release itself instead of sleeping, which also pins down that it frees itself on a refused connection.

The tests should still fail if a second reply or signal slips through. They should not depend on timings. roundTrip and waitForAnswers need to return false on timeout so the QVERIFY catches a stuck server.